The page-edge test, like several other tests, reaches the Sundial page's globe through the form's Sundial() member fields. Tests should not depend on the Sundial page exposing its widgets as public members. They should find the globe and the other Sundial controls by their object names on the page, so the page's internals can change freely.

Right now the page-edge test takes the Sundial's content widget from f.Sundial().Globe41. That ties the test to the page class publishing Globe41 as a field. The same kind of member access shows up in the creation, settings, options and clipped-text tests, where they use ToolButton22, ToolButton44, sbtime, Datetime77, TrackBar2 and others. I want every test to find these controls the same way: look the control up by object name on the page with a given index, and cast it to the expected type. The support/PageControls.h helper gives me that as PageControl<T>(form, page, name). For the World1 menu item there is MenuItemOf, which probably searches PopupMenu3.

In this file the lambda simply returns PageControl<TGlobe4>(f, TForm1::SunDialPage, "Globe41"). The About row still uses About().AboutImg, since only the Sundial is being moved off direct access. A wrong name or wrong type could give null, so the lookup has to fail loudly. Otherwise the edge check would run on nothing. I still need to check how PageControls.h handles a missing control. The test itself should keep asserting the same thing: the globe reaches the page's right edge.